Knowledge of the game client's folder layout is spread across the launcher. The launcher folder derived from an install path, the version files, the 64-bit executables and the settings location are each hard-coded in separate places. That layout should live in one place that every caller asks, so the paths cannot drift apart.

Today LauncherRootFromInstall normalises the install path. It drops a trailing separator and, if the last component is "element", returns its parent; otherwise it returns the path unchanged. ReadClientGameVersion spells out the two version.sw locations by hand, and GameClientInstalled lists both spellings of ElementClient_64.exe under element/x64. The manager code derives the launcher root in several places, and Language receives it through a std::function. I am moving all of this onto a client layout type built from the client root. Callers then ask it for launcherFolder(), versionFiles() or executables64(). Language and SettingsAndLanguage hold a reference to the layout rather than a callback, and the settings functions take the layout directly. I am not keeping the free helper as a wrapper, because a second entry point is what lets the layouts diverge.

The test for this file keeps its three cases, now routed through ofClientRoot(...).launcherFolder(). A path ending in "element" maps to its parent, the same path with a trailing slash maps to the same parent, and any other final folder such as "client" comes back unchanged. These need to keep passing with the same expected results. Holding the layout by reference means whoever owns it has to outlive Language, so I should check that ownership where things are wired together.